Across the code base, Allegro state is saved and restored by hand, and owning pointers are spelled out with a custom deleter each time. Every early return or new branch risks a missed restore or a leak. The atlas page allocation should follow the same scoped cleanup the rest of the library is moving to.

Right now make_page stores the new-bitmap parameters into a local ALLEGRO_STATE. It ORs ALLEGRO_NO_PRESERVE_TEXTURE into the current flags, creates the page, then calls al_restore_state itself. Elsewhere the same job is being moved into shared scoped helpers in a new core raii header. Q7F_UNPRESERVED_BITMAPS already exists and does exactly this store, OR, restore sequence in its constructor and destructor, so it fits here. Its definitions are leaving the resource file, and I need to check they land somewhere the atlas code still links against.

I include the core raii header and declare page as nullptr first. I create it inside an inner block that holds the guard, so the flags are restored before the null check and before any drawing state is set up. That keeps the ordering the same as today. I don't use a generic Q7fSavedState here, because that would still mean setting the flag by hand. A test should check that a page comes out unpreserved and that the caller's new-bitmap flags are the same after make_page returns, including when al_create_bitmap fails.